The profile-sanitization warning in the config paths package goes through its own pluggable warning hook, and by default it writes a hand-formatted line to stderr. That line does not match the rest of the program's structured logging. The warning should go through the shared structured logger, with the same message and attributes.

Today SetProfile calls a local Warn helper. Warn reads a WarnFunc from a mutex-guarded slot that SetWarnFunc fills. When that slot is empty, DefaultWarn builds a line from the timestamp, the WARN level, the message and quoted key=value pairs, and writes it to stderr. The header says the logging set-up is supposed to install the structured logger there, so every caller has to remember that wiring. The package also carries a second, parallel logging path, plus includes for strings, time and cstdio that only this path uses. I'll drop the hook entirely and call log::Warn with the same message and the same input and sanitized attributes. I'm not keeping SetWarnFunc as a thin shim, because a shim would preserve an API with no purpose. I also need to check for any other callers of SetWarnFunc in the project and remove those calls.

The empty-name and unchanged-name cases still produce no warning, and the header comment should now point to the default logger. The SanitizesAndWarns test should swap the default logger for a JSON handler writing into a capturing sink, and restore the saved logger afterwards. It should assert that there is exactly one line when a warning is expected and none otherwise. It should also check that the parsed level is WARN, that msg has the exact text, and that input and sanitized are set correctly.